Starting the desktop client a second time on the same settings file only shows a warning that another client holds the file, and then quits. The user most likely started it to get at the program. The running client should instead bring its Properties dialog forward, or open it if it is closed. This should also work while the first-run dialog is still up.

Right now InitInstance creates the main frame, then the tray icon and the rest. Nothing in this process listens for a later start. OnProperties just runs a modal CPropertiesDlg owned by the frame. The entry point will try to hand over to the running desktop client before falling back to the warning, so this side needs a listener tied to the settings path. I am creating that listener right after LoadFrame succeeds, so a second start can reach the process as early as possible, the first-run dialog included. Its callback goes to a new public ShowProperties.

ShowProperties must not stack a second modal Properties dialog over the first. So OnProperties will count how many are open in m_nPropertiesOpen, raising the count before DoModal and lowering it after. If the count is zero, ShowProperties opens the dialog. Otherwise it brings forward GetLastActivePopup of the frame. Because the frame owns the dialogs, that popup is either the Properties dialog or a message box sitting on top of it, and that is the window the user needs. The header needs the new members. A test should pin down that a second call while the dialog is open does not open another one, and that a call after it closes does open one.